Saving a set file or INI file is not coordinated between launchers. Two launchers can each read the file, decide nothing changed, and replace it, so one silently overwrites the other. Callers should be able to hold the file for writing from the "changed since I read it?" check through the replacement, and give up after a time limit. A write also hides a folder that could not be flushed, so a crash may bring back the old file unnoticed; callers need to know this so they can warn. A write that makes no progress must fail instead of looping forever.

Today safeWrite does everything in one call. It resolves links, creates a temp file beside the target, writes and fsyncs it, closes it, renames it over the target, then opens the folder and fsyncs it, ignoring any failure. It returns nothing, so a caller cannot tell a fully durable write from one whose rename may not survive a crash. The helper writeAll loops on ::write. It retries EINTR and fails on other errors, but a return of 0 adds 0 to the pointer and leaves `left` unchanged, so it spins forever. I will treat 0 as a full disk: set errno to ENOSPC and return false, so the existing discard path reports it.

The coordination problem needs two things. One is a lock that every launcher takes before replacing a path. The other is a way to do the expensive part, writing and flushing the new file, apart from the rename, so the rename can happen inside the caller's check-then-replace window. I will split safeWrite into prepareSafeWrite and commit. prepareSafeWrite does everything up to the rename and returns a PosixPendingWrite that owns the temp path. commit does the rename and the folder flush and returns Durable or FolderNotFlushed. safeWrite simply chains the two. The destructor unlinks the temp file unless commit cleared the path, so a pending write dropped uncommitted, or one whose rename failed, leaves the old file alone. The discard lambda now resets the pending object instead of calling unlink itself, which keeps the cleanup in one place.

Between prepare and commit the user may have made the target read-only. Before, the permission check and the rename happened within one call. Now they can be far apart, so commit stats the target again and throws IOError(5) if S_IWUSR is gone, which keeps the old file as the earlier check would have. For the folder flush, some file systems answer EINVAL to fsync on a directory, which means "can't" and not "failed", so I count that as Durable. A folder that cannot be opened, or any other fsync error, gives FolderNotFlushed.

For the lock I considered flocking the file itself, but the rename swaps in a new inode, so a lock on the old file protects nothing afterwards. Instead I flock the folder of the resolved path. A lock file would leave something on disk, and flock on a folder lets readers keep reading. I poll with LOCK_NB every 10 ms until timeoutMs has passed, then return nullptr. EWOULDBLOCK and EINTR mean try again, and anything else goes through failWriting. The lock lives as long as the Descriptor, and closing it releases the lock.

The Files interface has to follow. prepareWrite and lockForWriting become the virtuals, and write becomes a non-virtual that returns prepareWrite(...)->commit(). The in-memory fakes in the tests and fuzzers can wrap their old body in a DeferredWrite. Callers that ignored write's result now receive a WriteResult. writeDefaultSetFiles should warn once when any file's folder could not be flushed, since all of those files share one folder. IniFile::save's new return type still needs a look wherever it is used.

Tests should pin down the following. A zero-byte write fails with ENOSPC instead of hanging. Dropping a prepared write removes the temp file and leaves the target unchanged. Making the target read-only between prepare and commit throws and keeps the old content. A second lock on the same folder, taken while the first is held, returns nullptr after the timeout, and succeeds once the first is released.